The table test's player-click cases check the match kind and target by reading the form's internal settings directly. That ties the test to how the settings are stored rather than to what the player sees on the table. The cases should confirm the chosen match only through the visible state, so internal changes don't break them.

In playersClicks, the state map has a "match" entry built with listed() from f.settings.matchKind and f.settings.matchTarget. Two rows of playersClicks_data expect match=3,50: the row where the options are accepted, and the row where the options come up at once after the match. The map also has a "told" entry that reads Label5's caption, with spaces turned into underscores and "-" when the caption is empty. The accepted-options row already expects told=Juego_a_50_puntos., so the 50-point target is checked there through what the player reads. The "match" entry adds nothing visible and only pins the internal storage.

I drop the "match" entry from the map and remove match=3,50 from both rows. In the after-the-match row I put told=Juego_a_50_puntos. where the match check was. That way the test still confirms the 50-point target survives reopening the options after a match, and checks it on the label. The other entries in those rows, such as trace, active and changed, keep their values. The rules test is being trimmed alongside this. Any other test that reads f.settings probably needs the same look.